The demo launcher has no way to open the device map. Today it offers entries such as "settings", but the map widget cannot be tried from the demo at all. A "map" entry is wanted that opens the device map on the shipped demo layout, so the map can be seen and edited alongside the other demo windows.

demoWindows() returns a list of named factories, each taking the DeviceManager and building a top-level widget; "settings" ignores the manager and just constructs SettingsWindow. I'm adding a "map" factory, but the map differs from the others: DeviceMapWidget rewrites its layout file after every edit. Pointing it at DEMO_DATA_DIR/demo-map.ini would mean writing into the shipped data, which may be read-only and would get corrupted by user edits. So I resolve a per-user path through demoDataFile, copy the shipped file there only if it doesn't exist yet, and then add WriteOwner to its permissions, since a copy of an installed read-only file keeps the read-only bit.

I put this in a small helper in an anonymous namespace rather than an inline lambda because it needs several steps; it also sets the window title and a 1280×720 size. An edge case is a failed copy: the widget then gets a missing file, and how it handles that still needs a look. A test should check that the first launch copies the file, that later launches keep the user's edits, and that the copy is writable.